The report print viewer looks like it paints each page in full at the current zoom, even though only part of it is on screen. On a very large page at a high zoom this means allocating close to a gigabyte just to show one screenful, which can stall or crash the program. A template can ask for such a page. The viewer should paint only the part of each page that is in sight, and its memory use should not grow with page size. What it shows must still match the page exactly as the report engine paints it, at the same spacing and centring.

The page view probably turns each page into a pixmap or image at the current zoom and then blits it into the viewport. That keeps scrolling cheap, but the buffer's size depends on the page and the zoom, not on the window. A two-metre-square page at twice its size is an image of close to a gigabyte. Painting with the report painter straight into the viewport, through a painter clipped and translated to the visible rectangle, keeps the cost tied to the window.

I could cache tiles or cap the zoom instead. Tiles add invalidation work on every zoom and report change. A zoom cap still leaves a large enough page out of reach. Clipped direct painting reuses the same PaintReportPage call the printer and PDF export use, so what is on screen cannot drift from what is printed. The view's paint handler needs a look to confirm how it lays out pages and where the buffer is made. The template-limits work in the engine also refuses oversized layouts. The viewer still has to cope with any page that gets through, and the test sets the size directly on the layout.

The first thing this test must pin down is that the rework changes nothing visible. I grab the viewport at zoom 1.0 and paint page 0 whole into an image at 96 dpi with PaintReportPage. A4 at that resolution is round(210/25.4*96) by round(297/25.4*96). I then compare the two over their overlap. The placement has to follow the view's own rules. Pages stand 16 pixels apart. A page is centred when it plus 32 pixels is narrower than the viewport; otherwise it sits 16 pixels in from the left, less the horizontal scroll. The top is 16 pixels less the vertical scroll. Antialiasing and font hinting can differ slightly, so I compare grey levels in bands of 64 and allow under one pixel in a thousand to differ. The count of dark pixels in the expected image has to exceed 1000. Without that, a blank page painted into a blank viewport would pass.

The second part pins down memory. I set the layout's page to 2000 by 2000 mm, regenerate, hand the report back to the view and zoom to 2.0. Then I grab the viewport once at the top and once after scrolling both bars to half their maximum. The middle check makes sure an offset region is painted too, not only the origin. Peak resident memory comes from getrusage. ru_maxrss only ever rises, so I read it before and after and require the growth to stay under 200 MB. A full-page buffer would blow well past that.

There are edge cases to keep in mind. ru_maxrss is in kilobytes on Linux, which is why I multiply by 1024. Elsewhere the unit may differ, so the test is probably tied to Linux hosts. The peak may already be high from earlier tests, but measuring a delta handles that. The view has to repaint correctly after setReport with a different page size, so scroll ranges and layout must refresh before the grabs.

Alongside the view change, the test needs the report painter header and QPainter and QScrollBar, plus sys/resource.h for getrusage. It also needs a new slot in the test class. The viewer's report() must be mutable enough to take setLayout and generate, which it appears to be, since the test uses it that way.